The subfield screening can only ask "which rows lie in this subfield's search box?" There is no cheap way to ask the reverse: for one star position, which search boxes hold it? Answering that today means testing every subfield's box, which adds up over a whole catalogue. I want a per-position lookup that returns exactly the boxes the screening's own float test would accept, in run order. It must stay correct on shared box edges, with negative borders or radii, and far from the origin. I also want the catalogue's raw x/y extent available on its own.

Right now `SubfieldGrid::searchBox(i, j, checkRadius)` builds one subfield's search box. It starts from the subfield bounds that `bounds_` works out from the field's lower bound, `dx_`/`dy_` and the count. It moves them inwards by `subfieldBorder_ + checkRadius`, lets the upper side reach one pixel past the subfield, and clamps to `field_`. The screening then tests a row against the box in float: it rejects the row if x < x1, x > x2, y < y1 or y > y2. To find every box that holds one position, I would have to loop over all nx·ny subfields. That is fine for one point but wasteful per row.

I plan to narrow each axis with arithmetic first, and only then run the exact float test on the few survivors. The answer then agrees with the screening by construction, and the arithmetic only has to be conservative. Subfield k runs from lower = first + (k−1)·step up to at most lower + step − 1. Its box lies within lower − m to upper + 1 + m, where m is minus the inset when the inset is negative and 0 otherwise. The box bounds are integers cast to float, and far from the origin they can be off by the float spacing near v. So I pad with s = 2·(spacing of |v|) + 1. That gives k from ceil((v − s − m − first)/step) to floor((v + s + m − first)/step) + 1. I clamp this to 1..count, and return an empty range (hi < lo) when it falls outside the grid.

Computing the index directly with an exact formula would be tempting. But the one-pixel overlap between neighbouring boxes, the field clamping, negative insets and float coarseness each break a naive floor-division. A slightly wide candidate range followed by the real test avoids reasoning about all of those at once. When step < 1 (a grid finer than the field), I give up on narrowing and return every subfield. The per-point cost stays small because the range is only a few subfields wide on each axis.

The result should be run indices in increasing order, so I add a public `runIndex(i, j)`, which is (i−1)·ny + (j−1). I loop with i outer and j inner, which keeps the output sorted without a sort. The output vector is cleared and refilled, so a caller can reuse it across rows. The header needs `<vector>`. I also split the extent loop out of `fieldBoxFromCatalogue` into `catalogueExtent`, which fills an `Extent` and returns false when no row takes part, leaving the extent untouched. `fieldBoxFromCatalogue` keeps its rounding and border handling, and its empty case still yields `movedInwards(PixelBox{1, 0, 1, 0}, border)`, so its behaviour should not change. Callers that need the unrounded extent can use the new function directly.

There are edge cases to keep in mind. Positions exactly on box bounds may belong to two boxes per axis, so up to four in total. Insets can be negative because either the border or the radius can be negative, and then boxes grow outward. Positions can lie outside the field, giving an empty result. Large origins put the float spacing above a pixel. I assume finite inputs, and the header comment says so.

The test should compare `searchBoxesAt` against a brute-force scan over every `searchBox` with the same float test. It should use random field sizes and grid shapes, a subfield border from −1 upward, and radius from −1 upward. Origins should include 1, a negative one and 1<<25, where floats are coarser than a pixel. Positions should be integers and halves around the field, with the bounds included, so that the shared edges and the coarse-float cases are actually exercised.